When a block in a store cannot be read, because it is missing or fails its checksum, every later request for it reads it again and charges the pass budget again. A crafted file that points many nodes or rows at one bad block can drain the budget on a single failure. The error text can also vary with how the block was asked for. A failed block should fail again without new reading or cost. It should give the same cause it gave the first time, naming the block as first asked and naming the file, whichever ID variant asks later.

As I understand the node database, a block that fails is probably forgotten. The next ReadBlock for the same ID looks it up and reads it again, charges the bytes meter again and builds a fresh cause. Many rows of an attachment table can share one row block, so a single bad block costs once per row. The message also follows the ID of each request, including the low bit, so one failure does not read the same every time.

The plan is to keep a record of each failed block, keyed by its even key with the low bit dropped, since keys are even. A later request finds the record and throws the stored cause without any reading or charging. I want the cause as the first request worded it: asked first with 0x100000005, a later request for 0x100000004 still says 0x100000005. To keep records small I will store the cause with a mark in place of the block ID and another in place of its size and offset, and fill them back in on a hit. Marking has to match the ID only where it stands whole and is not followed by another hex digit, or a longer ID that shares a prefix would be cut. The stored cause is only the cause. The file path is added when the FormatError is built, so what() stays "'path': cause".

Nothing about spending should outlive a pass in a way the budget tests would notice. The budget test is reworked to check this: a second walk within one pass runs over budget, while the same file reopened reads whole. A failure record saves reading, not budget, so I expect the two to fit. That needs a check once the cache is in.

The test builds a store whose mails point at blocks the file lacks, using a new MailsInMissingBlocks writer. For each mail it asks first with a chosen low bit and records WorkDone().bytes. It then asks with both variants and expects the same cause and unchanged bytes, and it checks what() against the path and the cause. A second store uses AttachmentRowsWithBadBlock. All ten rows in the bad block must fail, the first message must name "block 0x" and "fails its checksum" with the file, and each message must match the first from the file part onward. That comparison uses std::min so that a message lacking the file part compares as empty rather than throwing, which needs <algorithm>.